The scripted test platform now keeps track of which shown messages a test has actually looked at, and in strict mode it reports what a test left unchecked. The save-fault tests still read and clear the platform's raw list of messages directly. The platform never learns that those messages were seen, and clearing the list between faults drops them without acknowledging them. These tests should read and reset messages in a way the platform counts as seen. Then strict checking flags only messages that a test truly ignored, not ones these tests examine closely.

Today `expectFailedSave` and the projection-picture fault loop call `messages.clear()` before each fault. Afterwards they index `messages` directly to check that exactly one message appeared and what its title, icon and text say. The platform's `told()` is the accessor that clears `unseen_` and then returns `messages`, so reading the vector directly bypasses that bookkeeping. `unseen_` is probably what strict mode checks at the end of a test. A message these tests inspect carefully would then still count as unseen. A plain `messages.clear()` also leaves `unseen_` out of step with the list it describes.

The fix is to go through the platform's own vocabulary. To reset between faults I use `forgetMessages()`, which clears both `unseen_` and `messages`. To read I use `told()` for both the size check and the element checks. I could instead clear `unseen_` by hand or call `told()` once just for its side effect. That would spread knowledge of the platform's internals into each test, and the other suites making the same move use these two calls. Calling `told()` twice in a row is harmless, because the second call only finds `unseen_` already empty.

One edge case: `expectFailedSave` binds `const MessageRequest& told` to `told()[0]`. This is only sound if `told()` returns a reference to the stored vector. If it returns a copy, the reference dangles, so the return type needs a look before I rely on it. Beyond that, the tests keep the checks they already make. Each fault produces exactly one message with the expected title, icon, leading text and reason. The file on disk and the folder's contents stay untouched. The document still reads as modified. Under strict mode none of these messages should be reported as unchecked.